The Win32 dialog tests do not cover the new "Reassemble fragmented files" box, which should appear in the designed tab order. They also do not check that after a run the status area's caption keeps the run's overall line (all of the image read, one file), so either could regress unnoticed on Windows.

The Win32 dialog test OpensAsDesigned lists the controls in their designed order, ending with UnallocatedOnly, Help, Ok and Cancel. The form now gains a ReassembleFragments check box, which the shared control ids, the Qt dialog and Win32Dialog's form exchange already know about. The expected list therefore needs ReassembleFragments between UnallocatedOnly and Help, matching the Qt test's order. Otherwise the Win32 test fails on the new control.

The host now writes the overall line into the StatusArea frame's caption through setOverallText. RunCarvesReportsAndResetsTheForm is where I should pin down that, after the form resets, this caption still holds the run's figures. I don't want to hard-code the KiB count, since it depends on the image size. So I assert only that the caption ends with " KiB, 1 file", which is twelve characters: find must return size minus 12. If the text is missing, find returns npos and the comparison fails. I stream the narrowed caption so a failure shows what was actually there.